When the program runs headless (no GUI application, or the "offscreen" or "minimal" platform), its message boxes cannot be seen. A call such as "already running" then blocks forever, waiting for an answer nobody can give. Such messages should go to standard error so they are seen, and the program should carry on without waiting.

Today QtMessenger::show always builds a QMessageBox parented to the active window and runs it. Under QT_QPA_PLATFORM=offscreen, which the test harness sets for the server it starts, or with no QApplication at all, nobody can see or dismiss that box. The single-instance refusal in both the client and the server goes through the messenger, so a second instance hangs instead of reporting and exiting. I'll put a check ahead of the box: qobject_cast the core instance to QApplication, then compare QGuiApplication::platformName against "offscreen" and "minimal". I'm exposing that check from the header as messagesVisible() so other callers can ask the same question, rather than having each one test environment variables itself.

When no box can be seen, I write one line to stderr, "program: caption: text", and drop the program prefix if applicationName is empty. I flush stderr right away because a headless process may exit soon after. The return value should match a box closed with Escape: Ok if offered, otherwise Cancel, otherwise No. Tests should pin down that a second offscreen instance prints the message and exits instead of hanging, and that it returns 1 rather than 0.